On Windows, every failed call to VekRegisterProcess, for example one refused for a bad address list, leaves one start of the sockets layer behind. A program that retries registration keeps raising the process's Winsock start count, and that count never comes back down. A failed registration should leave the count exactly as it found it. A successful one should hold one start until VekCloseProcess gives it back. The library tests should also move to the reworked helpers of the test peer and fixture, which now group traffic, stored fields and environment settings.

Registration on Windows has to start the sockets layer before it can open the node sockets. The count the test will check suggests the start is taken early, before the address list is fully checked. If any refusal after that returns without a matching cleanup, the start is never released. I still need to read the registration path in the library and confirm where WSAStartup is called and which early returns follow it. The fix belongs there: every failure after the start must clean up once, and only a successful registration keeps its start for VekCloseProcess to release.

The simpler-looking option is to clean up only on the bad-address branch. I want the rule to cover every failure after the start instead, so a refusal added later cannot reopen the same leak. That is a library change, though. This test file only has to pin down the observable result.

Winsock has no call that reports its start count, so the test has to measure it. WSACleanup returns 0 while the process still holds a start and refuses once none are left. Cleaning up until it refuses gives the count, and calling WSAStartup the same number of times (I ask for version 0x0101) restores the state, so measuring leaves no trace. It needs WSAStartup, WSACleanup and WSADATA, so I include winsock.h at the top under a _WIN32 guard. The whole test sits under the same guard, because the idea does not exist on other platforms. I write it as a plain TEST rather than a LibraryTest fixture test, since it needs no peer.

The test records the count first. It then tries three registrations with "127.0.0.1," for two nodes, each expected to return VEKX_BAD_ADDRESS, and requires the count to be unchanged. Using three attempts rather than one makes a leak of one start per failure plain. It then registers one node at 127.0.0.1 and expects the count to be one above the starting value, with a message saying a registration holds one start until it is closed. After VekCloseProcess returns VEKX_OK, the count must be back where it began. That covers both halves: no leak on failure, and a balanced start and cleanup on success.

One edge case matters. Other tests or gtest itself may already hold starts, which is why every check is relative to the first measurement and none uses an absolute number. The test also must not leave a registration open, so it closes before its final check. Any failed ASSERT before that point stops the test early, and I should keep that in mind if a later test sees "already registered".

The rest of this file is mechanical, following changes elsewhere in the test support. The peer's traffic waits now go through traffic().wait_inbound, stored fields are set with fields().set and a byte list in place of set_field_byte, and the fixture's environment helper is now called set_environment instead of set_variable. The assertions themselves keep the same result codes and timeouts, such as 100ms for "nothing sent". I should check that library_fixture.h really declares set_environment and that the peer type exposes traffic() and fields() with these signatures.